When pictures are exported to SVG, text only lands in the right places in renderers that honour a full list of x positions on a text element. Some renderers use only the first x and set the rest of the characters at their own font advances. The glyphs then drift from where the picture put them. Every character should appear at its own recorded horizontal position in any renderer.

Right now AppendText writes a single text element. Its x attribute is a space-separated list of every glyph's h, followed by y, the font attributes and an optional clip-path. After that it writes the escaped UTF-8 of the whole run from GlyphsUtf8. A renderer that supports multiple x values puts each character where it belongs. One that takes only the first value lays out the rest with its own metrics. The font family probably won't match the original exactly, so the text drifts. The fix I'm choosing is to drop the x list and give each glyph its own tspan with its own x. That way even a minimal renderer honours every position. I keep y, the font attributes and the clip-path on the outer text element so they still apply once.

Each tspan holds one code point, which I convert with UnicodeToUtf8 on a one-character u32string and escape as before, so characters like ampersand or less-than stay escaped. The surrounding XML does get more verbose. I still need to check whether GlyphsUtf8 has any other callers, and whether it does anything beyond concatenating code points that would now be lost. Tests comparing SVG output should expect one tspan per glyph with matching x values and escaped content. Clip and underline output should be unaffected, and an empty glyph list should still produce no text element.